The TypeArt unit tests, and the Art and TypeToken tests alongside them, contain many cases that exercise misuse rather than intended use. These include calls before layout, with no reference article, with a null text or device context, on empty paper, and on missing token indices. Several of them pin the exact wording of diagnostic reports. They make the suites brittle: any change to defensive checks or report text breaks tests that say nothing about real typing behaviour. I want the suites trimmed so they cover the behaviour the lesson view actually relies on.

The TypeArt test file builds a `Lesson` and checks how the typing article recalculates, rebuilds its tokens, redraws and places the caret. Mixed in with those are cases that drive it into states the real view never produces. `ReferenceNotLaidOutGivesItsNeutralValues` and `WithoutReferenceLaysOutItsOwnState` cover an unlaid-out or missing reference. `NullTextIsRefused` passes a null text. `NothingBegunIsReportedAndLeavesTheContextAlone` redraws before anything has been typed. `BeforeTheFirstRecalculateStandsAtThePaperCorner` asks for a caret before any layout. Most of these wrap the call in `ScopedReportCapture` and assert the precise sequence of messages, such as "Recalc called before reference Art is set" or "GetLineHeight called before Article is calculated".

Those assertions tie the tests to the order and wording of internal guard checks. Reordering the guards in `Recalculate`, folding two checks into one, or rewording a report would fail them, even when nothing a user sees has changed. The neutral -1 values and the caret at the paper corner are fallback results of those guards, not promises callers depend on. I would rather not freeze them in tests.

I could loosen these tests instead, for example by checking only that some report is raised, or only the return value. That keeps most of the coupling and still documents states the lesson never reaches. Since the goal is a suite that describes real use, I am deleting these cases outright.

I am not removing every report check. Tests that capture a report for a real boundary stay, such as the too-long token at sixty-three bytes and the scroll-top-past-the-last-line case in the draw tests, because that is behaviour typing can actually hit. The other test files get the same treatment:
- Art layout drops the empty-paper refusal, the desktop DC provider path with its `CountingProvider`, and lines without tokens.
- Art draw drops the invisible-article and flat-paper cases.
- Art geometry drops paging before layout, scrolling without paper, and rectangles of missing tokens.
- TypeToken drops the fresh-token, add-char and reset state checks.

Once these are gone, the TypeArt file no longer uses `ScopedReportCapture`, so its `diagnostics/ReportCapture.h` include goes. The Art layout file loses its report include and its `Strings` alias for the same reason. The draw and geometry files still capture reports in the tests they keep, so their helpers stay.

What the remaining TypeArt tests must still pin down is the ordinary path:
- Recalculate takes the reference's scroll position, and the free-typing layout keeps typed line breaks.
- SetText rebuilds typed tokens bound to the reference, with their colours.
- RedrawLastWord draws the current token first and then the earlier ones exactly once.
- The caret is measured in the typing article's font.

I need to check that `ElementsAre` and the other matchers are still used somewhere in the file, so no unused declarations are left behind, and that every file still builds cleanly after the cuts.